Casting a spell with the model "giga" fails today with the message "The GigaChat back end is not built yet." Users who have GigaChat set up want their spells to run against it, just as they do with Ollama. They need a clear error when the GigaChat configuration or auth token is missing. When an answer is cut short mid-stream, the command should report failure.

Right now cast() handles "ollama/<model>" by building a Vazad over the Ollama strategy and streaming the spell's system and user prompts. The "giga" branch only returns a CommandError saying the back end is not built. The GigaChat client and a GigaChatStrategy now exist, so I can wire them in the same way. I check config.giga and its auth_token first and return a CommandError pointing at the config file and -h/--help if either is missing. Then I build the strategy from the token, scope, auth_url and api_base_url and co_await vazad.generate.

The subtle part is a stream that dies partway, from a refused request, a broken connection or "Stream ended". The stream now records an event-level failure through failed(), and an undecodable chunk does not count as one. The strategy probably turns that into AnswerCutShort. I catch it, and because the failure is already on standard error, I return an empty CommandError so the exit status shows failure without printing the message twice. A test should cover three cases: a missing config or token gives the config message, a clean stream gives Outcome, and a stream ending on an error event gives a failing result.